When a large message arrives over TCP in many small segments, the receiving thread is woken for each segment even though it can do nothing until much more data is there. These wasted wakes cost CPU on big transfers. Large pending receives should cause fewer wakes, while small reads stay as responsive as they are now.

Today, with epoll, the socket reports readable as soon as a single byte arrives, so a record waiting on a big remainder wakes over and over for partial data. The kernel's SO_RCVLOWAT lets the socket signal only once a set amount is queued. I want a helper, recv_low_water, that takes the record and the bytes still expected and sets the low-water mark. It raises the mark only when that count is at least Epoll_overlapped_tcp::c_recv_buffer, because below that the setsockopt calls cost more than the wakes they save. It caps the mark at 256 KiB, so a slow sender is not held so long that the link looks idle. In every other case the mark drops back to 1.

To skip repeated system calls I cache the current mark in a new recv_low_water field on the record. I call setsockopt only when the wanted value differs and the socket is valid, and I update the cache only when the call succeeds, so a failure is tried again next time. The record struct needs that field, and it probably has to start at 1, the kernel default. The call sites where a receive is posted still need to pass the remaining length. Tests should check that the mark changes at the threshold, is clamped at 256 KiB, returns to 1 for small reads, and that a closed socket is skipped.